Two gaps in the data-access layer. A query whose SQL text is Latin-1 encoded, for example a LIKE pattern containing "Crème" with a single-byte è, does not run and return the matching row. A field bound from a form file also lacks a sensible display name, which should default to the field's name.

The existing test already reads values as text, and after Close the text helper returns empty because there is no current record. I want the same query object to take new SQL that contains a raw 0xE8 byte, open it, and get "-42" for the row whose s starts with "Crème". The SQL text probably goes to the database engine as-is, and the engine expects UTF-8. A lone Latin-1 byte is then invalid, and the LIKE either fails or matches nothing. The fix probably sits where the SQL string is handed to the engine, converting from the project's narrow encoding. Patching the test data would only hide the problem. I still need to check that the fixture's stored "Crème" is UTF-8.

For form files, fields are bound before the query opens. GetDisplayName on that field should return "name", so an empty display label should fall back to the field name. The tests should also confirm the form still saves back to identical text.